File and user names in scripts the embedded fonts do not load show up as missing-glyph boxes. Today that covers Japanese, Greek, Hebrew, Arabic, Thai and Devanagari, plus the Extended-B Latin and the Cyrillic outside the small set that is loaded. Only a fixed list of Inter's characters is ever available, and one optional extra font. Small text also looks soft, because it is scaled down from a few baked sizes. Text in any script should show once the character has been seen, and the atlas must stay within its size limit. Text of every size should be sharp, and any icon placed beside text should sit on the middle of the capital letters.

Right now build_fonts loads Inter with a hand-picked TEXT_RANGES list: Basic Latin, Latin-1, Extended-A and a few code points from Extended-B. For Cyrillic it takes 0x0400 to 0x045F plus the Ukrainian ghe. There is no Greek at all. The only other way in is the single options.extra_font, which is merged for extra_chars. Each family is baked at a handful of sizes in BAKED_SIZES. pick_font takes the first size at least 95% of the one asked for and scales it. That means a 13.5-point label comes from the 14-point bake, drawn with OversampleH of 2 at sub-pixel positions, and the result is blurry.

I will widen the set that is always loaded. That becomes Latin-1 through Extended-B as one range, Greek, and the whole Cyrillic block. Anything beyond that has to be learned. The build function gets a LearnedGlyphs argument. It holds the extra Inter characters to merge, plus system fallback faces, each with its bytes and its characters. The detection and the between-frames update live elsewhere. The bytes are shared_ptrs, and FontSet keeps them in held_bytes so they outlive the atlas.

There is a cost problem. Dear ImGui copies the font bytes for every config it does not own, once per baked size. For a CJK face across dozens of sizes that is far too much memory. So add_font_in_place claims ownership while AddFont runs, which stops the copy. Afterwards it clears FontDataOwnedByAtlas on the stored config, so Clear never frees bytes the atlas does not own. I use it for every AddFont call, the embedded faces included.

Faces other than Inter have a different em. I merge each one at px times its line height per em divided by Inter's, computed with stbtt. That way the letters stand as tall as Inter's beside them. If a fallback reports zero height I skip it rather than merge it at a size of zero.

text_families_cover should now mean anything Inter has. I build a lazily filled bitmap over the BMP with stbtt_FindGlyphIndex, and exclude the private-use area and anything above IM_UNICODE_CODEPOINT_MAX. always_loaded keeps the old meaning: the fixed ranges plus the icons.

For sharpness, I bake every size the screens use and set OversampleH to 1 with PixelSnapH, with the atlas width fixed at 4096. pick_font then takes the first size at or above the asked size, with a tolerance of 0.01 instead of 95%. Because the body default is 13.5, its font is now picked by body_index rather than front(). Icons merged from Phosphor sit where Phosphor's metrics put them. After Build I shift them, in the text families, by the rounded difference between the centre of 'H' and the centre of the info circle. The new mid_line lets widgets align to that same centre.

Tests should check several things. Names in CJK, Hebrew, Arabic, Thai, Devanagari and Greek Extended should be recorded as missing after a frame. They should be cleared by one update, and the atlas height should stay within MAX_ATLAS_EDGE. Every baked size should be picked exactly, and a Greek combo item should render.